When an amplifier drops some replies during a synchronisation, the values whose replies never came back stay at 0. They are shown in the editor and saved as if the amplifier held them, and the user is never told. Lost reads should be asked for again a few times. A healthy amplifier should still get each read exactly once. Whatever is still missing afterwards should be counted and reported. The editor should warn the user in the current language. q7ctl should fail a pull rather than write a file of half-read settings.

Today SynchronizeData sends its requests blind. It sends mode-name reads, the DSP reads from dspReadList, and the memory-window reads from parameterMemoryWindows, then CMD_GET_SETTINGS, and it pauses and finishes. Replies go through the link's reply handler into the handler's HandleReply, which fills the ParameterStore. Nothing records which reads were answered. A reply the link drops leaves its cell at its default, and the check afterwards still passes because the link itself is fine. Nothing distinguishes a lost value from a real zero.

The session needs to know which of its reads were answered. I'll have Connection's reply handler also pass every report to a new Session::noteReply. While a synchronisation is collecting, noteReply records a key for each DSP value, memory and mode-name reply in a set guarded by a mutex, because it runs on the read thread. The key is derived from the reply's own fields: module and parameter for DSP values, and the big-endian address at bytes 2–3 for memory and mode names. On the request side the same key is built from each entry of the read lists, so "asked" and "answered" are compared directly. The other way would be to hook into HandleReply or into the store. But the store can't tell "written 0" from "never written", and the handler shouldn't know about synchronisation rounds.

After CMD_GET_SETTINGS and the pause, I walk the read lists, resend whatever has no key, pause 200, and repeat up to kReadRetries (3) rounds. The loop stops early as soon as nothing is missing, so a healthy amplifier sees no second request. One final pass that sends nothing gives the count, which I store in unread_ and expose as unreadValues(). The seen set and unread_ are reset at the start of each synchronisation, and collecting_ is cleared at the end, so late replies don't leak into the next run. Resends go through the same send lambda, so a broken write still marks the transfer as not whole.

Callers have to act on the count. In q7ctl's synchronise, a passed check with unreadValues() > 0 prints a single "settings could not be read from the amplifier" line and returns false, so pull writes no file. The editor shows a localized "Warning" with the count and advises loading the mode again. That needs changes in the editor code beyond this file.

The tests should pin down a few things. With SimOptions dropEvery 5, synchronisation ends with unreadValues() 0, the memory image equals the simulator's, and more than 148 DSP reads went out. A healthy rig sends exactly 148. The two rigs are built one after the other because a thread belongs to only one virtual clock.

For a read that never answers, I'll wrap the simulator's backend in a small HidBackend whose device swallows RPL_DSP_VALUE replies for module 3, parameter 26. The check still passes, unreadValues() is 1, and dspRead(3, 26, 2) is sent 1 + kReadRetries times. That proves both the retry count and the stop condition.